After logging in, the status line says "Logged in to … as …" and stays that way whether or not the server ever sends anything. An older server with no other pilots online, or something that accepts the connection and never answers, looks exactly like a healthy session. The pilot is left wondering why nothing happens. If the server has said nothing for a while after login, the status line should say so and hint at the likely reason. The hint should go away as soon as anything arrives. A fresh login or reset should start without it.

Today `SendLogin` records `onlineSince` and `lastHeard` and clears `keepAliveSeen`, then sets the LoggedIn status text. From then on, the Online stage in `AdvanceConnection` watches only two things. It resets `nextDelay` after a good session, and it declares the link lost when a server that has sent keep-alives goes quiet for the silence limit. `NoteStreamTraffic` updates `lastHeard` and notes keep-alives. Nothing watches a server that has never spoken. `keepAliveSeen` stays false in that case, so the silence check never fires, and the status line reads the same as a working session.

Disconnecting such a server would be wrong. An older server that sends no keep-alives and has nobody else online is legitimately silent, and I can't tell it apart from a dead one. So I only inform. I'll track `heardSinceLogin`, set by any stream traffic, and add a `kQuietServerSeconds` threshold of 30 s measured from `onlineSince`. Once it passes with nothing heard, I change the LoggedIn text to add "; the server has sent nothing yet (no other pilots?)". A `toldQuiet` flag makes sure this happens once per login, so the status isn't set again every frame. When traffic then arrives while Online, `NoteStreamTraffic` puts the plain text back.

The status module already has its own note, which is where the plane-holder message lives. That note was shown first as "note (text)". It is now renamed to a generic status note, and with it set the line reads "text; note". I keep the quiet hint in the connection text itself, not in that note. The holder logic and `NoteUnshownPeers` own the note and clear it on their own schedules, so sharing it would let one message wipe out the other. Both can now appear side by side. To avoid building "Logged in to … as …" in three places, I'll factor it into `LoggedInText()`.

There are a few edge cases. `SendLogin` must clear both new flags so a reconnect starts fresh, and `ResetConnection` clears them along with `keepAliveSeen`. The restore in `NoteStreamTraffic` checks `stage == Stage::Online`. That way a stray line arriving during another stage can't overwrite a Waiting or Stopped status with the logged-in text. Any traffic counts as heard, not just keep-alives, since any line shows that the server answers.

The connection test should pin down the full quiet line after a long advance with nothing sent. It should also check that once the server sends a keep-alive line, the status returns to exactly "Logged in to … as anna". The existing keep-alive silence checks that follow should keep passing unchanged.